Taking the keys folder for a locking has several gaps today. A locking that made the folder but is stopped while waiting for another one can take that folder away from the locking that holds it. A signal that arrives just after the folder is made can leave it behind. If the folder vanishes before it is opened, the locking goes ahead as if it held it. The retry loop has no end. A folder that other users could write into is used without question. The wanted outcome is that only the holder ever removes a folder it made, and that unsuitable folders are refused with a clear error.

Right now `make_keys_folder` creates every missing folder up to and including the keys folder. It lists each one it made in `made_`, which is what a failure or a signal takes away again. After that, `lock_keys_folder` opens the folder and flocks it, waiting if another locking holds it, and `holds_the_folder_there` checks that the locked folder is still the one at the path. When that check fails, `take` clears `lock_` and starts over, in a `for (;;)` with no bound.

Several problems come out of that order. Suppose locking A makes the folder but B opens and locks it first, so A waits. If A is then stopped, A's cleanup removes a folder that B holds. That removal happens only while the folder is empty, but B may be about to stage keys in it. There is also a window between `mkdir` and the push into the list where a signal leaves the folder behind. If the folder is gone between making and opening, `open` fails, `lock_keys_folder` still returns true, and `holds_the_folder_there` treats an invalid lock as held. The locking then believes it holds a folder that is not there. Finally, clearing `lock_` on a gone folder releases the old lock at once. That lets every locking queued behind it wake and race for the new folder.

My approach keeps the parent folders in `made_` as before, but the keys folder itself is added only once this locking holds it. `make_keys_folder` gets a `made` out-flag saying whether it did the `mkdir`, and a new `hold_as_made` lists the folder when the lock is won. That happens either at once under the non-blocking flock, or after the wait if `holds_the_folder_there` passes. Making the folder, opening it, the safety check and the non-blocking flock all run inside a `SignalsHeld` scope, so no signal lands between making and listing. The blocking wait stays outside that scope so a signal can still stop a waiter. I split one attempt into `take_once`, which returns Held, Gone or Failed. `take` loops up to `kTurns` (100) times and fails with ENOENT if every turn comes back Gone, since that many removals in a row means something else is removing the folder. On Gone, the old lock is moved into a local vector instead of being dropped, so the queue behind it holds until this locking has the new folder.

For Gone to be detectable, `make_keys_folder` now takes its errno from `fs::status` when that errors, so ENOENT means the folder disappeared. It only falls back to ENOTDIR when something other than a folder stands at the path. An `open` failing with ENOENT or ENOTDIR is also Gone. Because `holds_the_folder_there` is now only reached after a real wait on a valid descriptor, its invalid-lock shortcut can go.

I am also adding `keys_are_safe_there`, run before any waiting or staging. It stats through the lock when it is valid, or by path when it is not. It reuses `why_others_could_replace_files_in`, which probably exists for the same check elsewhere and still needs a look to confirm its message reads well after "use the keys folder". The repeated "[ERR] failed to create keys directory" line moves into `fail_line`, and the old free `lock_keys_folder` is removed. The header comments on `MadeFolders` and `take` need updating, and the declarations for `Turn`, `take_once`, `keys_are_safe_there`, `fail_line` and `hold_as_made` need adding.

Tests should pin down these cases:
- A locking that made the folder, loses the race, and is stopped while waiting leaves the folder to its holder.
- A locking that made the folder and then holds it removes it again on failure.
- A folder deleted between making and opening is made again and held, not treated as held while missing.
- A group- or world-writable folder without the sticky bit, or one owned by another user, is refused before anything waits.
- A folder that keeps disappearing ends in a failure after the bounded number of turns instead of looping forever.